The "Salvataggi" and "Aggiornamenti" tabs of the archive window "Gestione archivio DB" are not really there yet: they probably show their buttons disabled, with the notice "Funzione non ancora disponibile in questa versione". Users need to back up the archive and bring it up to date from the publisher's files, so both tabs should work, with their help buttons, inside the same window.

Right now GestioneArchivio builds all four tabs itself. For "Salvataggi" it keeps txtIndirizzo_ and lblPercorsoDati_, and for "Aggiornamenti" it keeps fgImport_ and lstAnomalie_. Its source file also has small builders: Etichetta, Pulsante, PulsanteNonDisponibile, Riquadro and AvvisoNonDisponibile, plus a style rule for the notice. Making both tabs work inside this one class would swell it badly. So I will give each tab its own widget class in maintenance, built with the application, the dialogs, the progress object and the help button from PulsanteGuida (2 and 310 for Salvataggi, 3 and 320 for Aggiornamenti). The header then only forward-declares the two classes and holds a pointer to each. The QListWidget declaration and the helper functions leave the window. The builders probably move to a shared Elementi header so the tabs can use them too.

Tests should check that a published fixed-column file is imported, and that the download survives a server error, a dropped connection and a slow transfer on any path. The Pubblicata and Pubblicato helpers move into the shared test support for this, and the test web server learns to apply those behaviours to any file.